When I sort the file list by a column, for example clicking the Size header twice so it reads "-Size", and then start a new album search, the new rows do not reliably end up in that order. The search adds the rows first and fills in each picture's size only later, once that picture has been fetched, so the list can be left in arrival order under a header that claims it is sorted. The marked sort should hold for a new search and keep applying as the sizes come in. The totals panel should also match the final rows.

A search from the toolbar fills the file list in two steps. It adds one row per picture named in the album page, with its caption, and only later sets each row's size as that picture is fetched. The sort marker on the header, such as "-Size", survives the search. But ordering the rows once when they are added cannot give the right result for Size, because at that moment every size is still unknown. Probably the list model sorts only when it is asked to, or only as rows are inserted, and not when a cell in the sorted column changes later.

What I want is for a standing sort to act as a rule on the list, not a one-off action. It should hold across the search's reset of the list and be re-applied whenever a value in the sorted column arrives or changes. Sorting once at the end of the search is the obvious alternative. I reject it because "Finished search" can appear before the last size lands, and the list would look wrong while pictures are still loading. I still need to check how the model and the view share the sort state, so that re-sorting keeps the selection and the ticks on the right rows.

There are a few edge cases. A row from before the search must be gone afterwards and must not be counted. The sort direction must stay descending, not flip. The total must add up the sizes that arrive late, not whatever was known when the rows appeared.

The test should run against the local test server. It serves an album page for id=2 with password "pw" that lists three pictures captioned Mid, Big and Small, with bodies of 3000, 40000 and 20 bytes. Before searching, it seeds one stale row and clicks the Size header twice. After "Finished search" it should check that the header still reads "-Size". Because sizes may still be arriving, it should then wait for the names to read Big, Mid, Small and for the total to read "3 files, 43,020 bytes". It needs the header view and the file list view headers to drive the clicks.